A FIFO id that is kept after its FIFO has been destroyed should simply stop working. Today it can end up reaching a FIFO created later, and when that happens packets land in a queue they were never meant for. Any code that holds onto ids across create/destroy cycles, or uses them from several threads, has to be able to trust them. Once a FIFO is gone, every operation through its old id should fail cleanly. That means Put returns aErrParam, GetLength returns -1, Get and Await return nothing, draining returns 0, and Destroy reports aErrNotFound. This has to hold even while other threads are creating, destroying and waiting.

The packet FIFO API hands out an aPacketFifoId from aPacketFifo_Create, and every other call, such as Put, Get, GetLength, DrainPackets, Await, AwaitFirst and Destroy, resolves that id to a FIFO. The existing tests cover the basics, including a destroy racing puts and waiters. None of them checks what an old id reaches after more FIFOs have come and gone. My suspicion is that ids are recycled, either as a slot index or as something tied to the FIFO's memory. If so, a stale id quietly resolves to whichever FIFO took that place, and a Put through it succeeds into the wrong queue. That is the failure I want to close off and then pin down.

The fix belongs in the FIFO implementation, not in these tests. Ids need to be unique for the life of the process. A lookup has to treat an id it no longer knows as not found, never as "whatever lives there now". I prefer drawing ids from a monotonically increasing counter and keeping live FIFOs in a registry keyed by id, guarded by a lock. The alternative of reusing slots and checking a generation tag would also work, but it is easier to get wrong when memory is reused. Zero stays reserved as the failure value, which the tests assert with ASSERT_NE against 0. I still need to check that the counter cannot realistically wrap, and what the existing code does when the table it uses has to grow.

The hard part is concurrency around destroy. A waiter sitting in AwaitFirst on a FIFO that another thread destroys must wake and return nothing, or return a packet from that FIFO. It must never touch freed memory or see another FIFO's queue. Lookups must also hold the FIFO alive for the length of the call, so a Put racing a Destroy either lands before the FIFO is gone or is refused. Either outcome is fine as long as the packet never crosses into another FIFO.

For tests, I tag each packet with the id it was put to, storing the id bytes in the data and reading them back with memcpy. Whoever takes it compares the tag against the FIFO it came from. The first test is sequential. Over 40 rounds it creates a few FIFOs, and every fourth round it creates 150, so any growth path gets exercised. It checks with a std::set that no id repeats. Every stale id is then driven through Put, GetLength, Get, DrainPackets with an accept-all callback, Await and Destroy, and each call must return the "gone" result.

The second test runs three workers. Each one publishes batches of ids on a shared atomic board, creates FIFOs and puts to them, and then sprays puts at every id on the board, many of them stale. Then it drains and destroys its own batch, leaving the ids on the board. Two waiter threads walk the board calling AwaitFirst with a callback that only matches packets tagged for some other FIFO. Such a packet should never exist, so the waiter stays inside until the FIFO is destroyed under it. Every packet taken by Get or AwaitFirst goes through the tag check.

The test should pin down that no create fails and no own-FIFO put or destroy fails, and that misplaced stays at zero. It should also confirm that some packets were actually taken, so it cannot pass vacuously. Timing is not asserted anywhere, only the integrity of where each packet ends up.